The built-in HTTP server hands every GET the same classic caption page and closes the connection, so a viewer on a phone or an overlay in streaming software only sees new captions by reloading. We want pages at /live and /overlay that update as captions are typed, fed by an event stream at /live/events. A reader that reconnects must get the lines it missed without a full reset. Silent streams must stay open through NATs and phone power saving. Slow readers must not pile up memory, streams must count toward the connection limit, and the classic page must keep working.

Today the server reads only enough of a request to see whether it is a GET. Every GET gets the classic page from a slot, and anything else gets 501. Any connection not answered within requestTimeoutMs is closed. A connection over maxConnections gets a short 503 status line plus a date line and nothing more. The classic page goes out with only a status and date in its head. It has no length and no cache header, so a client can't tell a whole page from one that was cut off, and a phone may show a cached copy.

What's missing is any way to push new lines. The page source can already expose a CLiveEvents for the caption store. The server needs to read the whole request head, up to a bound, so it can tell the path and find a Last-Event-ID header in any case. Then it sends one of three things. /live and /overlay get the live pages from the connection's own buffer. /live/events gets a stream that stays open and is fed from eventAppended. Every other path, including /live/ and /LIVE, keeps the classic page. I'd rather track a kind per connection (Asking, Classic, Page, Stream) than overload the slot index, because a stream never finishes and owns no slot. The stream head is close-delimited HTTP/1.1 with no-store and a retry hint.

Several edge cases need care. A request can arrive in small pieces, so the head accumulates until it ends. A stream must not be cut by the request timeout once it is answered, but an unfinished stream request still times out, with nothing sent. A Last-Event-ID resumes after the named event with no reset. A source with no live events gets a busy answer for /live/events. Streams count against maxConnections. When a reader stops reading, its backlog is capped by maxStreamBacklog, and once over it the connection is closed and logged as too slow. The reader then reconnects with its last ID. A keep-alive comment goes out only after keepAliveMs of silence, because events already count as traffic. A peer that half-closes still gets what is queued for it.

The busy answer becomes a whole head: Retry-After, a zero Content-Length and Connection: close. That way a page's script sees a real 503 and backs off instead of guessing. The classic page gains Content-Length and Cache-Control: no-store, so the existing exact-head test must expect four lines. The response slot should compare against its actual buffer size rather than a fixed constant.

The tests should pin down several things. The exact heads of the live pages, with a query string and without an HTTP version. Neighbouring paths falling back to the classic page. The stream head and its initial reset carrying the earlier lines. The stream staying open well past the request timeout, adding new lines in order, and being forgotten when the reader leaves. A reconnect with the header in three spellings picking up exactly the missed lines and no reset.

More tests should cover keep-alives appearing only in silence. They should check that a blocked send holds data until the backlog limit and then closes the reader with one log line. They should confirm that a stream fills the only connection place while the next client gets the full busy head, that a source without events gets the busy answer for /live/events, and that a stream request whose head never ends is closed with nothing received. The test source needs a store, a feed and events, with a helper that appends lines at rising times. The test client needs SSE parsing and an abort.